The test sources and command-line code do not hold up under clang-format. An automatic formatting pass would reflow the long Soundex expectation and scramble the hand-aligned tables of test cases. We want the code to stay unchanged when clang-format runs, with the deliberate table layouts kept readable, so that formatting can be enforced without churn.

In the Soundex key test, the EXPECT_EQ line in GivesTheKey runs long and has its streamed "name:" message on the same line. A formatter would break that line. The INSTANTIATE_TEST_SUITE_P blocks pack several KeyCase entries per row. Some rows split string literals on purpose, such as "\xC3\x89" "430", so that a hex escape stops where it should. Reflowing those rows would ruin their grouping. So I wrap the long expectation myself, with the message on a continuation line.

I fence the instantiations with clang-format off and on comments rather than reshaping each table to fit the formatter's taste. The same choice applies to the literal tables in the translate and UTF-8 tests. Elsewhere I accept the formatter's output as it is: include order, aligned trailing comments, and operator-first continuation lines. The fenced regions must cover every instantiation, including the EdgeCases suite that ends at caseName. There is no behaviour to test. The check is that clang-format leaves the file unchanged and the tests still pass.